Some operations have no request record, such as listing regions. There is no way to get a request for them carrying the same default headers that record-based requests get: Content-Length 0, Date, the client-info header and Accept. Each caller would have to copy those headers by hand. Host templates also need a record's mandatory path and query string parameters as pairs of wire name and value, in field order, and nothing provides that today. Separately, when a raw-JSON member arrives as null in a response, it should be read as absent.

BuildRequest sets the method, the path and four default headers inline on a BindState's request. It does this after validating enums and before walking the record's fields. That makes it the only place those defaults exist, and it needs a RecordDesc and a record. An operation with no request record cannot reach it. I'll move the defaults into a standalone function that takes only the method, the path and the time, and have BuildRequest start from its result. Then the two paths cannot drift apart. I prefer this to copying the four Set calls into a second place. The test should pin the exact Date format against the fixed kNow and check Content-Length "0". It should also check that exactly four header entries exist, so a stray default would fail it.

Filling a host template needs the record's path and query values by wire name. I'll walk desc.fields in order and keep only fields that are mandatory, bound as kPath or kQuery, have a non-empty key and are of Kind::kString. Each value comes through Present, so an unset optional wrapper yields nothing instead of an empty string. Non-string fields are skipped, because a template slot here is text. With PutObjectRequest, the test should confirm that ContentLength, which is not a string, is left out. It should also confirm that namespaceName and objectName come out in declaration order under their wire names, not their C++ member names.

In ReadRecord, each JSON member found by FindJsonField goes to ReadValue. For a Kind::kJson field, a null member probably ends up stored as the literal text "null" or handled in some other way that is not absence. I want a null to mean the member is absent, so I'll clear the JsonValue's text and move on, before the where string is even formatted. This applies only to kJson. Nulls for other kinds keep going through ReadValue as they do now.

The header needs the new declarations, with a default for now like BuildRequest has, plus the utility and vector includes. Generated operation code that lacks a request record probably still needs updating to call the new function. Whatever code fills host templates still needs a look.